Exported object headers do not carry the art's blending information: blend mode, opacity, isolation, knockout and alpha-is-shape. Transparency and compositing are therefore lost or wrong on export. Each object's header should reflect the host art's blend style. Where the host reports nothing, it should fall back to normal, fully opaque, with everything off.

The conversion helpers here turn host values into header values, for example ConvertReal turns a host::Real into a Fixed. Nothing yet reads the blend style of an art object into an ObjectHeader. The fix is one shared routine that takes the art handle and the header and fills all five blend fields. Doing it in one place keeps every object kind consistent and avoids repeating five getter calls at each call site. I seed the locals with defaults: mode 0, opacity 1.0, isolated 0, knockout 0, alphaIsShape 0. If a sBlendStyle getter fails or leaves its output untouched, the header then gets normal, opaque, off. I ignore the return codes on purpose for this reason. Opacity goes through ConvertReal so it matches the other fixed-point fields. Knockout arrives as a 32-bit value and is narrowed to std::int16_t to fit the header field.

The declaration goes in the header next to ConvertReal, with a comment about the defaults. The header-building code for each art type still needs a look so that each one calls this. Tests should pin down a few cases. A semi-transparent art with a non-normal mode should come through with the matching mode and converted opacity. Isolated, knockout and alpha-is-shape should each carry over. An art with default blending should give exactly mode 0, opacity equal to ConvertReal(1.0), and zeros for the rest.